Filling an owning Python-reference wrapper from a CPython call that hands back a new reference through an out-parameter takes a separate raw pointer that is adopted afterwards. The wrapper should be able to take such a result directly, so no raw owning pointer sits unmanaged in between.

Today PyRef can wrap, expose (get), release and test a pointer, but nothing can write into it. So the module init, when it fetches `__all__` through PyObject_GetOptionalAttrString, declares a raw `PyObject* all`, passes `&all`, and only then builds `all_ref` from it. It works, but every caller of an out-parameter API has to repeat that two-step, with a raw owning pointer unmanaged for a moment and two names for one object. I will give PyRef a way to hand out its own slot. It first drops whatever it already holds with Py_CLEAR, so reusing a PyRef that already owns something does not leak. Handing out `&p_` without clearing would leak that reference.

The edge case is that the old value is gone before the call runs. Callers must not expect it to survive a failed call, and a failing call leaves the slot null. The `__all__` loop then changes to one PyRef. It uses the fetched list, or on null creates an empty list and adds it. I will also move the "one Py_XDECREF on every exit path" comment from the file top onto the class, and keep a short description at the top. A test should check that importing the module yields an `__all__` listing the registered classes, including the path where `__all__` starts out absent.